The registry and file API headers each define the standard and generic access rights (DELETE, READ_CONTROL, SYNCHRONIZE, GENERIC_READ and the rest) with their own spellings. The registry header uses signed long literals behind #ifndef guards, and the file header uses unsigned literals with no guards. A source file that includes both can get macro redefinition diagnostics, depending on include order. These rights should have one shared definition so that the headers can be included together in any order.

Right now the registry header wraps DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE and the STANDARD_RIGHTS_* values in one #ifndef DELETE block. It also puts the GENERIC_* values under #ifndef GENERIC_READ and MAXIMUM_ALLOWED under its own guard, all written with an L suffix. The file header defines GENERIC_*, DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and SYNCHRONIZE with a u suffix and no guard. If the registry header comes first, the file header redefines those macros with different token sequences, which is a redefinition diagnostic. If the file header comes first, the registry header skips its whole block because DELETE is already defined. The STANDARD_RIGHTS_* values it would have supplied then never appear. One more guard, or making the suffixes match, would only patch one ordering. Moving every one of these rights into a single new header that both files include removes the conflict at its source.

That shared header has to carry everything the two blocks provided: the standard rights, STANDARD_RIGHTS_REQUIRED, READ, WRITE, EXECUTE and ALL, the generic rights, and MAXIMUM_ALLOWED. Probably the KEY_* composites, like KEY_READ, build on STANDARD_RIGHTS_* and SYNCHRONIZE. I also need to pick one suffix, and I lean toward unsigned, since these are DWORD masks. I should check whether any caller depends on the signed type. Other headers that define these names still need a look. A test should include the two headers in both orders without warnings and check each right's value, including the KEY_* composites.